Several GUI tests wait for something to happen on screen, such as a row count, a log line or a tooltip, using QtTest's polling macros. When such a wait times out under googletest, the failure is recorded only on the QtTest side and the test function simply returns. Googletest then reports the test as passed. A broken account list or key check can therefore go unnoticed. Every one of these waits should fail the test loudly through googletest, with a message naming the condition that never held. The waits should keep the same limits and keep the window responsive while they poll.

The account window tests wait with QTRY_COMPARE in six places. One waits for the account list to reach the expected row count when the account page opens. One waits for the dialog children to disappear after close. Others wait for the list to grow to 1 and then 2 after each submit. Two more wait for the "==>API" and "==>API验证失败，网络错误" occurrences in the log to reach 3. QTRY_COMPARE spins the event loop and then reports a mismatch through QtTest's own result machinery. These are googletest tests, so that report never reaches googletest. The macro's early return just ends the test body, and googletest counts a test with no failed assertion as a pass. On a timeout, every check after the wait is skipped and the test still looks green.

One file already has a local ASSERT_SOON. It wraps QTest::qWaitFor with a 20000 ms bound inside ASSERT_TRUE and adds a "never held: " message with the condition text. That is the right shape. It keeps the event loop running like the QTRY macros do, and a timeout becomes a real googletest fatal failure. I want the same thing in every GUI test, so I'll move the macro into the shared test helper header. There I'll also add ASSERT_SOON_MS for the sites that used the _WITH_TIMEOUT variants with 10000. The local definition then goes away so it doesn't clash. Keeping QTRY and checking QTest's failure state afterwards would mean touching every test again and relying on QtTest internals. A plain qWaitFor inside ASSERT_TRUE is simpler.

Edge cases. ASSERT_TRUE returns from the enclosing function, so it only works in functions returning void. In open_account_page the wait already sits inside an immediately invoked lambda, because that helper returns a MainWindow&. The lambda stays. A failure inside it aborts only the lambda, and the caller carries on. That matches the current structure, but it's worth knowing that later checks will still run after a timeout there. The conditions become boolean expressions, like rowCount() == expected_rows and occurrences(...) == 3u. So the failure message shows the expression text rather than the two values. That trade-off is acceptable. The macro takes cond by reference capture, so locals like w stay usable. The dialog wait now reads findChildren<...>().size() == 0, which is equivalent.

Other files need the same treatment. The tooltip tests, the task editor page, and the statistics view all use QTRY_VERIFY or the _WITH_TIMEOUT forms. The statistics view also uses QTRY_COMPARE_WITH_TIMEOUT, which becomes an == on QString text. I should grep the whole test tree for any remaining QTRY_ uses and convert them, since any one left over still hides timeouts.

To check the fix, I'd temporarily break a condition, for example by expecting 4 rows. The test should now fail with a "never held:" message after the bound, instead of passing. With the conditions correct, the existing tests should pass as before.